The end-to-end tests check unplugging the meter mid-run and plugging it in again in only one case: a power run with the Data Log File off, on a new terminal. The other cases also need checking: energy runs, the log file on, the meter coming back on the same port path, and another head coming back. For each, the saved data must hold exactly what the meter sent over every connection, with nothing lost or repeated across the gap. A reading dropped or duplicated at a reconnect corrupts a user's measurement without any warning.

The shared fixture is a `TestWithParam<bool>`, and its parameter is the Data Log File. A replug table needs a row per case: power or energy, log file on or off, same path or new terminal, and optionally another head. A bool cannot carry that. I'll make the fixture a template over its parameter type and keep `EndToEndTest` as an alias for the bool version, so existing tests compile unchanged. I don't want to copy the whole SetUp into a second fixture, because the simulator, folder and prompts handling would then drift apart.

`ExpectSentReadings` assumes a single connection. It compares `data[i]` with `sent[i + 1]`, so the first reply is always taken to be unsaved. Across returns the saved file is the replies of each connection in turn. Any connection's first reply may or may not open its cycle unsaved. Some replies may also arrive after the last kept value, just before the kill. The new check walks the saved lines connection by connection. For each connection it tries skipping zero or one leading reply and takes the longer exact run of matches, preferring no skip on a tie. It allows at most `after` trailing replies unmatched and reports the line where a loss shows. At the end every saved line must be consumed, so extra or repeated readings fail too.

The matching is greedy and uses exact float equality. That holds as long as the saved values are the parsed replies themselves, which probably still needs a look in the save path. The tests should pin down that a reading missing mid-connection fails the trailing allowance. A reading repeated at the join must leave lines unconsumed and fail the final count.